When the demux filter opens an MPEG-2 program stream or a transport stream, its MPEG audio pins offer MPEG-1 audio media types. The platform's own MPEG-2 demultiplexer announces that audio as MPEG-2 audio, and downstream decoders and graphs may expect that. Audio in these containers should be announced as MPEG-2 audio. MPEG-1 system streams should still be announced as MPEG-1.

Right now OpenContainer asks mediatypes::MediaTypeForStream for each stream's type and uses the result as is. For MP2 audio that probably gives an MPEG-1 audio subtype no matter which container the stream is in. The container type is the only thing that tells MPEG-1 and MPEG-2 apart. A transport stream is always MPEG-2. The "mpeg" input format covers both MPEG-1 system streams and MPEG-2 program streams. I don't see a clean container flag for this, so I treat an "mpeg" stream as MPEG-2 when any of its streams is MPEG2VIDEO. An audio-only program stream will therefore stay MPEG-1, and I accept that.

I would rather override the subtype here than inside MediaTypeForStream, because only this code knows family_.inputFormat. I only replace the subtype when a type exists and the codec is AV_CODEC_ID_MP2. The format block stays as it is, which should hold because the MPEG-1 and MPEG-2 audio wave formats probably share a layout, but that still needs a look. A test should check that a TS and a PS with MPEG-2 video give MEDIASUBTYPE_MPEG2_AUDIO, and that an MPEG-1 system stream keeps its old subtype.